Enciphering refuses any path longer than 196 bytes. That limit comes from the size of the path field the window once used, and it has nothing to do with what the file system allows. Files in deep folders, or with long names, cannot be enciphered even though the system handles them fine. The limit should go: any path the system takes should encipher and decipher, at any depth. The only refusal that should remain is when the "_c3" output name itself would be longer than the file system allows, and it should still touch nothing.

Right now `encipher` rejects paths longer than 196 bytes. The file-cipher test pins this down exactly: a 197-byte path fails, its 196-byte prefix succeeds, and the resulting `_c3` name is then reused to check the empty-key message from `decipher`. The CLI prints "the path is longer than 196 bytes; use a shorter (relative) path", and the window has a test built around `encfile_max_path`. The cause is the fixed path buffer, not any real system constraint. So I'm removing the whole-path length check. The one real limit is the length of a single name: appending "_c3" to a name that is already near the file system's maximum produces a name the system won't create. That case should be refused before anything is written, with a message saying the "_c3" name would be too long.

In `RefusalsTouchNothing` I'll stop depending on the 196/197 boundary. The empty-key check needs an existing `_c3` file, so I'll write `path + "_c3"` as 130 bytes, which is one whole block. I'll use a 253-byte name as the refused case, because 253 plus "_c3" is 256, one more than the 255-byte name limit the test helper assumes. The entries listing then shrinks to "f", "f_c3" and the long name, which shows that the refusal wrote nothing.

For the positive side I want round trips at lengths the old limit forbade: 197 bytes, and 600 bytes with a short name and with a 252-byte name. 252 is the longest name whose "_c3" form still fits in 255. That needs a `TempDir::deep_path` helper that nests folders until the path reaches the exact length, and throws if it can't. The test should encipher, remove the plain file, decipher, and compare the content. The window and CLI tests need the same update: the window round-trips paths from 196 to 600 bytes, and the CLI expects the new name-too-long line.